When several image folders are open as tabs, reloading the shown picture or writing a file can land on the wrong folder. Suppose the current tab is a different folder from the one that holds the displayed picture, which happens after switching tabs or closing a folder. In that case a reload may show a same-named file from the other folder. A saved file's thumbnail row then updates, or the folder refreshes, in the current tab instead of the folder actually written into. Reload and write updates should follow the file's real folder.

Today ReloadImage goes through FCurrentFolderView whenever one exists and calls ShowImageFile with only FCurrentFileName. Nothing checks that this view is the folder the file came from. If the user has switched to another tab, or the picture's own folder was closed, the current view may be a different folder that happens to contain a file with the same name. The reload then shows the wrong picture. ReportFileWritten has the same flaw. It looks up the written name in FCurrentFolderView's rows and refreshes that view, even when the target path is in another open folder or in none.

The fix is to decide which view a path belongs to by comparing full paths, not names. I want a small helper, local to this file, that takes the file name from the path and returns the view whose JoinPath(GetFolderPath(), name) equals that path. For the reload, I call it with just the current view. If that view does not hold FCurrentFilePath, or the path is empty, reloading falls back to reading the file from its own path, after the existing IsFile check. For writes, I search all of FFolderViews, so a save into a non-current but open folder still updates that folder's row or refreshes it. A write into no open folder does nothing, the same as before when no view existed. Comparing paths relies on GetFolderPath and JoinPath producing the same form as the stored paths. I need to check that for trailing-delimiter cases.

The folder view relies on the current view or on name-only comparisons in SetFolderPath, RenameFileItem and FileDeleted, and they should compare full paths too. Tests should cover three cases. First, reloading after switching to a tab with a same-named file shows the original picture. Second, saving into a background folder updates that folder's list. Third, saving into an unopened folder leaves the views alone.